Two HTTP body-block tests each build their own event stream whose write handler collects every block handed on and checks that no further receive has happened before the block arrives. The same dozen lines appear twice, with only a comment separating them. That makes the tests long and lets the two copies drift apart. The wanted outcome is one shared way for a test exchange to fetch a URL and return the blocks it got, with the per-block receive check kept. Each test then reads as the segments it feeds in and the blocks it expects.

Right now `EventStreamSeesEachBlockAsItArrives` and the per-case loop in `TakenAsItArrivesEveryBodyIsHandedOnPerReceive` do the same thing. Each makes a `TIdEventStream` and sets `OnWrite` to copy the `ACount` bytes at `AOffset` into a vector of strings. Each asserts `io.ReceiveCalls()` equals the number of blocks so far, sets `VResult = ACount`, calls `http.Get` with the stream, and then compares the vector to the expected blocks. The only difference is a comment in the first copy saying nothing else has been received yet when a block is handed on. The duplication has no functional cause. The tests each carry their own copy and nothing shared has been pulled out.

Both tests already work through the `TExchange` fixture, which owns `io` and `http` and has helpers like `Sent()`. That is the natural home for a method that takes the URL, runs the get through a fresh event stream and returns the collected blocks. I'll call it `GetBlocks`. A free function taking the exchange would also work, but a member reads better next to `Sent()` and reaches `io` and `http` directly. Returning the vector lets each call site stay a single `EXPECT_EQ` against its expected list. The receive-count expectation stays inside the handler. Because it is an `EXPECT_EQ` and not an `ASSERT`, it reports from inside the lambda, and the test keeps running, exactly as before. The comment about ordering moves to the helper so the reason survives.

Edge cases are mostly about keeping behaviour equal. The lambda captures `blocks` and `io` by reference. That is fine, since `http.Get` runs to completion before the helper returns the vector. `VResult` must still be set to `ACount`, or the stream would report a short write. The second test still checks `CharSet()` and the absence of `Accept-Encoding` in `Sent()` after the call. Those checks stay put, because the helper uses the same `x` exchange.

The same kind of tidying is going on elsewhere in the test suite. A shared `Lines` helper replaces copies in the header-info and dates tests, and a read-timeout expectation is pulled out in the OpenSSL timeout tests. No new test is needed. The two existing tests pin down exactly what matters: blocks arrive one per receive, in order, with the same contents as before.